The web analysis entry point returns JSON with reports and the leftover text, but nothing about the signs met during a run, such as the strong and weak beats of the meter in force. The browser front end needs that information in the same JSON answer so it can display it.

Today rythme_analyse clears the reports, installs note_rapport as the report witness, runs execute_en_memoire inside a try block, removes the witness, and then calls ecrit_json. ecrit_json closes the object right after the "hors_rapports" field. Nothing records the signs met while the line runs. I plan to bracket the run the same way the report witness is bracketed: start collecting just before the try, and stop right after the witness is cleared. That way collection also stops when the execution throws. The collector lives in its own web header, next to the span helpers. ecrit_json then appends a comma and the signs, built from points and the input, before the closing brace.

Beat strength has to match what affiche_mesure prints. So the modulo test on ennaire moves into temps_fort, and both the display and the sign collector use it, instead of each keeping its own copy. A test should check that the JSON stays valid when no signs were recorded and after an internal failure. It should also check that the first beat of each measure comes out strong.